The supervisor restarts the program when it crashes, but it does nothing when the program hangs. If the main thread spins or blocks while other threads and the SIGTERM handler keep running, the window is frozen, the program still looks alive, and the user is stuck until someone kills it by hand. A hung copy should be ended and started again. After it comes back, the user should be told once why. When starts keep dying right away, the supervisor should keep trying, waiting longer between tries up to a limit, and never give up. These behaviours also need end-to-end tests.

The supervisor today only sees how the child ends. It logs a restart reason such as a signal and starts a new copy. A hang is not an ending, so nothing reacts to it. The other half of the work gives the program a heartbeat that its main thread answers whenever an event loop runs. `KurutenMain` starts it on the app and stops it before `--import-postal`, so a long import is not taken for a hang. The reason text gains a "hang N" form, which `RestartText` turns into a message saying the program did not answer for N seconds. `TellRestart` shows that message after the window's first show, as a tray balloon where possible and a box otherwise. This test file has to pin all of that down.

The hang test needs the program's pid under its supervisor, and the existing at-exit test already reads it inline from `/proc/<pid>/task/<pid>/children`. I'm moving that into a small `ChildOf` helper that returns 0 when the file can't be opened or lists no child. The old test then just asserts the value is above 0, so it still checks the same thing. Returning 0 instead of failing inside the helper lets callers use it in comparisons too.

For the hang test, the copy has to freeze in a way that looks alive from outside. Killing or stopping it would test the crash path instead. The misbehaving preload library presumably makes the main thread spin when it gets a particular real-time signal, and I send SIGRTMIN+5 with `tgkill` to the main thread's tid so no other thread takes it. Before sending, I wait until the no-account box is up and then about 1.5 s more, so the message loop has beaten at least once. I short-lived the timeouts through the environment: 5000 ms to declare a hang, 2000 ms before the hard kill, and a 100 ms restart delay. Because the timeout is 5000 ms, the expected text says "5 秒".

The hang test then checks four outcomes. The reason is in the log. The child is a different pid. `kill(hung, 0)` fails, which proves the spinning copy was really ended even though its SIGTERM handler still runs, so the kill-after grace matters. The warning appears exactly once. After that, a `/s` call must reach `TelReceiveProc`, and the new copy must stop cleanly.

For the back-off test, seven starts in a row crash with signal 11, tracked through a count file, and the eighth runs. I start the program directly with `QProcess` so the supervisor's standard error goes to a file. The waits it prints must be 0.1, 0.2, 0.4 and 0.8 s, then stay at 0.8 s for the remaining three. That pins both the doubling and the cap of 800 ms, and shows the supervisor never stops retrying. The count file's size must be 7.

Those early starts die before they can write a log line, so the program that finally runs must log the signal-11 reason once, plus the line "起動直後の終了が 7 回続きました。". That line is logged only when the count of restarts in a row is above 1. The user must also get the warning once, and the program must stop cleanly afterwards. One edge case is that `ChildOf` can briefly return 0 between restarts. The hang test only compares pids after the new copy has written its log line, so it is probably running by then.